The absolute difference between two unsigned 64-bit values is written out by hand in many places: frame counts, host and wall clock instants, seal times and cut tolerances. Each copy is a ternary that is easy to get subtly wrong and hard to read. I want one shared way of expressing "how far apart these lie" across the table builder, resolvers and cut finder. Every tolerance comparison must behave exactly as it does today.

Today each check of whether two unsigned quantities agree computes `a > b ? a - b : b - a` inline and compares the result with a tolerance. In this file that happens three times: `meet` (host instants within `kHostToleranceMs * 1'000'000`), the `agree` lambda in `record_confirmed` against `record.length.value`, and the `agree` lambda in `weigh_records_against_files`. The same ternary recurs in the source resolver, the stretch resolver, the trailing-segment weighing and the cut finder. The cut finder even has two identical local `within` lambdas. The ternary is the right form for unsigned values, since plain subtraction would wrap, but repeating it invites a flipped operand. I'll add a single `inline constexpr` helper, `apart`, next to `kFramesAgree` in the shared header and replace every copy with it.

I'm keeping each call site's tolerance and its `<=` or `>` sense unchanged. I'm also keeping the small `agree` lambdas, because they still name what they test. The cut finder's local `bool apart` would shadow the helper inside `coincident_cuts`, so it becomes `differ`. Where `!within(...)` guarded an early return, it becomes `apart(...) > tolerance`, which is logically the same. Tests should pin down equal values, both argument orders, and values exactly at the tolerance and one past it, including near the top of the 64-bit range.